A CSV import that runs as several requests can read past the end of the record-number list it uses to label each request's range of records. This happens when a split point falls beyond the last recorded number, for instance when a segment has fewer recorded numbers than rows. Each piece's reported first and last record should stay valid and fall back to the segment's last record, with no crash or garbage value.

In runCsvImport, each segment's rows are split into pieces by index array `a`, and for every piece I compute `nFirst` and `nPieceLast` by indexing `anRecords` at `a[i] - 1` and `a[i + 1] - 1`. Nothing checks those indices against `anRecords.size()`. The row boundaries come from the batch after validateImportedFileValues, while `anRecords` is the record-number list moved out of the segment. Those counts probably can differ, and if they do, the read goes out of bounds. The last piece's last record already uses `nLast` rather than indexing, so the problem is confined to interior boundaries.

I'll add a small local lambda, `recordAt`, that returns `anRecords[r]` when `r` is in range and `nLast` otherwise, and use it in both places. Asserting equal sizes would turn a reporting detail into a hard failure. Clamping to `nLast` keeps the numbers monotone and matches what the last piece already reports. A test should import a segment whose rows outnumber its record numbers, with a request limit that forces several pieces. It should check that no piece reads past the list and that out-of-range boundaries report `nLast`.